Printing a long list from the advanced grid gives no sign of how far it has got, and there is no way to stop it once it starts. Callers should be able to follow page progress and cancel part-way. A cancelled print must report failure and must not leave a half-written PDF behind.

Today AdvancedGrid::print builds the sheet from toSheet, prepares the printer and asks the dialog service to choose one. It then hands everything to printSheet, which paints every page in one loop with no hook for the caller. A two-thousand-row list runs to many pages, and nobody can watch it or break it off. I am adding a print overload that takes a std::function<bool(int, int)> progress callback and passes it through to a matching printSheet overload. The existing print forwards to it with an empty callback, so current callers keep their behaviour. Stopping happens inside printSheet, where the painter and printer are live. There it aborts the printer, ends the painter, and removes the output file when it is a PDF. Putting this in the printing layer means every caller gets the same cleanup, instead of each one working out the printer state for itself.

The callback is told (page, pageCount) before each page is painted, so returning false at page 0 leaves nothing painted. The header declaration needs the functional include. A data-driven test should load a long list and cover three cases: a whole print, a stop before the first page, and a stop part-way. It should check that the reported pairs run 0..n with a constant total, and that the result is false when stopped. The PDF should exist only for the full run. In that case it should contain the last row and the "共 n 页" footer.